Copying a scheme for an order today checks only that the source scheme exists. It never checks that the order it is being copied for exists. When that order is missing, or the owner ID is 0, a new scheme is written that belongs to nobody. It is never deleted, and with owner 0 it would even pass for a catalogue scheme. The copy should be refused, with nothing written, when the order does not exist. Callers should also be able to tell a missing order from a missing source.

CopyScheme opens a transaction, takes the next scheme code, and inserts a header built from the source row with the given name and ownerDocId as type_mf. It then copies the source's segments into t_PIn1_MF_Tab and commits. The only refusal comes from the header insert returning no ID, which happens when the source is absent. ownerDocId is used as given, so any value, including 0 or a deleted order's ID, becomes the owner. An order that has gone away leaves an orphan scheme that is never cleaned up.

I will look up the order in t_PIn1GzDocZakaz inside the same transaction, before NextCode is called. That way the check and the insert see the same state, and no code is taken for a copy that gets refused for its order. An ID that is 0 or below counts as not found without relying on the database. A bare 0 return can no longer say why a copy failed, so the logic moves into a new function that returns an outcome (Copied, NoSource or NoOrder) together with the new ID. CopyScheme stays as a thin wrapper that returns the ID, or 0, so its existing callers keep working. The header comment has to describe the order check and the new type.

The tests need a real order row, made by inserting into t_PIn1GzDocZakaz, in place of the made-up owner 555. The refusal test should cover a missing source, a missing order and owner 0, each through both entry points. It should check the outcome, the zero ID, and that neither the header table nor the segment table gains a row. The test where the segment copy fails now needs a valid owner too, so that it still reaches the segment insert.